Every test fixture that works against a copied college database repeats the same setup by hand. Each one opens a copy of the built template in a temporary data folder, sets the data folder and academic year, sometimes runs the upgrade and clears the upgrade's prompts, fills in the college code, name and place, and carries its own db() accessor and "find a named control or fail" helper. The class-list fixture is one of them. I want these fixtures to share one common setup, so that each test states only what makes it different and a change to the setup is made in one place.

The class-list fixture derives directly from the gtest Test class. It owns a TempFolders, a ScriptedPrompter and an AppState. In SetUp it points app_.gCn at a template copy under the data folder's "pua", then sets gDataFolder and gAcademicYear to "2016-17", and after that the college code "PU77" and the user rights. It defines db() as app_.db(). Its Control<T> helper calls findChild and expects the result to be non-null. The records, attendance, admission and fees fixtures carry near-identical copies of the same members and helpers. Their namedChild and child templates do the same job. Some of them also call UpgradeDatabase and then prompts_.clear().

I am moving this into a shared CollegeTest base. It owns the folders, the prompter and the AppState, and it provides db(). It offers openCollege(year), openUpgradedCollege(year) and nameCollege(code, name, place). The named-child lookup moves to a WindowControls header. I am not adding a common SetUp with a year parameter. The fixtures differ in year (2012-13 against 2016-17), in whether they upgrade, and in what follows, so explicit calls read better. Here SetUp becomes openCollege("2016-17") plus the code and rights lines that are specific to this fixture. Control stays as a thin forwarder to testing_support::namedChild, so the test bodies do not change. The remaining members app_, prompts_ and db() must be accessible to derived classes, which means protected. The admitted_ counter stays.

The includes follow the change. AppState, Database, ScriptedPrompter, TempFolders and TemplateDatabase give way to CollegeTest.h and WindowControls.h. The existing tests are the check. They should pass unchanged, which pins down that openCollege leaves the same data folder, year and open connection in place as the inline code did.